The UTF-8 lead-byte rules are written out twice: once in the stream reader's prefix check, check_utf8_prefix, and once in the binding's error-detail helper. They decide the sequence width and the allowed range of the second byte. The two copies must agree, but nothing keeps them in step. I want one shared definition that both places use, with no change in behaviour.

Today check_utf8_prefix handles each non-ASCII lead byte with an inline if/else chain. C2–DF gives width 2, E0–EF width 3, and F0–F4 width 4. E0 raises the second-byte floor to A0, ED lowers the ceiling to 9F, F0 raises the floor to 90, and F4 lowers the ceiling to 8F. Every other lead byte is invalid. utf8_error_detail in the binding has the same chain nearly word for word, and only its comment and its return for an invalid lead byte differ. If one copy is changed, for example to fix a bound, the reader and the error message could disagree about the same bytes.

I'll move the table into a small helper in korvel/common/utf8_sequence.h. It returns the width and the low and high second-byte bounds, and width 0 means an invalid lead byte, so each caller keeps its own reaction. Here that reaction is returning Invalid at i, and in the binding it is invalid(1). A shared helper that did the whole scan would not fit, because the two callers report different things: this one a prefix length and a tail kind, the other an error string. Tests should cover each boundary lead byte (C1, C2, DF, E0, ED, EF, F0, F4, F5) and the second-byte limits, and check that both callers still give the same results as before.